Every identifier the translator handles is checked against the word lists several times: whether it is a keyword and of which kind, whether a declaration may take it, whether PHP reserves it. Each check hashes the text and probes its own table, and a length and first-byte filter sits in front of only one of them. The lexer should number each word once and then learn everything the lists say about it by that number, with no further hashing or probing. The lists must still be loaded once per installation and shared read-only across translations.

Today the class keeps four separate structures beside the two file-order lists. keywordKinds_ is a NameMap from word to KeywordKind. keywordStarts_ is an array of bitsets indexed by clamped length and first byte, and MayBeKeyword uses it to rule most identifiers out cheaply. declarationKeywords_ and phpWordTable_ are NameTables. Each query (IsKeyword, KindOfKeyword, IsDeclarationKeyword, IsReservedPhpWord) builds a HashedName, often from a string_view, and looks it up on its own. One identifier can be hashed and probed three or four times, and every declared name goes through phpWordTable_.

What I want is a single NameTable owned by the word lists and a parallel vector of small WordFacts records: the keyword kind, whether it is a declaration keyword, and whether PHP reserves it. Each translation starts its own name table as a copy of this one, so when the lexer numbers a token, a number that falls inside the lists' range points straight at its facts. The lexer already has to number names, so this piggybacks on work that is done anyway. With that in place the start-bit filter is no longer needed, and neither are the per-purpose tables. It is better than keeping the separate tables and merely sharing the hash, because the copy makes "is this a keyword" a bounds check plus an index. NameTable moves from engine to lexer, which fits, since the lexer is now the one that numbers words.

Ordering matters. A private constructor first adds every word of the compiled keyword table (::Keywords()) in order, so a word's number equals its position in that table and the lexer can map numbers to keyword entries directly. After that, ReadKeywords and ReadPhpWords go through a FactsOf helper that calls FindOrAdd and appends a default WordFacts when the number is new. A word that is in both lists gets one number with both facts set. Empty entries are skipped: no token is empty, and the old code said as much by never looking them up. The file-order vectors still hold the empty entries, so Keywords() and PhpWords() return the same lists as before. The kUndeclaredKeywordLine entry gets its kind but not declarationKeyword, and the lines after it count again. A carriage return stays part of a keyword entry, while php.txt still drops only a trailing '\r'. Keyword matching stays exact-case on the lowered text, so "Print" is not a keyword.

KeywordKind gets a uint8_t base so WordFacts stays small. Callers of the removed query methods have to move to Names().Find and Facts(). That includes the symbol tables and the lexer, which probably need rework to carry name numbers instead of HashedName, and that still needs a look.

The tests should replace the method calls with a small helper that looks a word up in Names() and reads Facts(), returning defaults when the word is absent. They should pin down that a long keyword and an operator-like "+" still get their kinds. The empty entry must not be a name. The fifty-sixth keyword, "last", must be a keyword but not a declaration keyword. PHP words must be compared exactly, so "List" is reserved and "list" is not.